The reader threads for the uhid device, the USB gadget device and syslog capture each carry their own copy of the "wait until stop is signalled or data arrives" poll loop. The copies already disagree: syslog capture ignores hangup and error on its socket and can spin on it. One shared wait with a single set of rules is wanted, so every reader stops the same way.

In `UhidKOB::readerLoop` the code polls `stopFd_` and `fd_` together and retries on EINTR. It returns if poll fails for any other reason or if anything is set on the stop fd. When `fd_` reports events but not POLLIN, meaning hangup or error, it returns too. `GadgetKOB::readerLoop` has the same block word for word. `SyslogCapture::readLoop` lacks the non-POLLIN check. It calls `recv` with MSG_DONTWAIT, gets nothing back and continues, so a socket stuck in POLLERR would probably keep the thread busy. I want one small helper in its own header that returns true only when `fd_` is readable. It returns false on stop, on hangup or error, and on a poll failure that is not EINTR.

Each loop then becomes `while (waitReadable(stopFd_, fd_))`. I keep each reader's existing handling of read results. A `continue` in uhid after an EINTR read now goes back to the wait, which is what it did before. A test should pin down that writing to the stop fd ends the loop, that closing the peer end of `fd_` ends it rather than spinning, and that a signal during poll does not end it.